When the peer has closed a socket stream, a reader blocked in a readable-wait on it keeps sleeping for its whole timeout. This holds even after the writer has already reconnected and a fresh connection is live. Reconnecting should end such a wait promptly, including a wait that begins just after the reconnect, so the reader moves to the new connection instead of stalling for many seconds.

Today sSocketStreamReset closes the old descriptor, clears peerClosed, opens a new socket, and bumps generation on success, and nothing else happens. A reader in sSocketStreamWait whose peer has already closed is watching only for a wake, so it sleeps out its full bound even though the writer has replaced the connection underneath it. The only thing that ends that sleep early is sSocketStreamWake, which writes to wakeFd. Since a wake is kept until some wait takes it, the same mechanism also covers a reader that starts waiting just after the reset. I'll pull the write out into a small sWakeReader helper that returns quietly when wakeFd is negative. sSocketStreamWake then becomes the aVALIDSS check plus that call.

In sSocketStreamReset I only wake when this is not the first connection, which I decide by generation > 0 before touching anything. That way the initial connect doesn't leave a stray wake that would cut short the reader's first real wait. I wake whether or not the reconnect succeeds, because a failed one has still closed the descriptor the reader may be watching. A test should close the connection from the listener side and start a reader with a long bound (10 s). It should then write until the writer reconnects and check that the wait returns aErrNone well before the bound. The test needs Clock at fixture scope, so the local alias in the wake test goes.